Music files such as MP3 and M4A often carry their cover art as a one-picture video stream. When one is converted with a video preset, that picture is probably treated as real video to convert, which it is not. The wanted outcome is that the sound converts on its own, with the full length and no video stream, and that the user is told in plain words that the picture was cover art and was left out. With a sound preset nothing should be said, because no video was asked for.

Today `WhyStreamUnusable` looks only at the decoder context. It returns a reason when the codec is unknown or, when re-encoding, when no decoder can be found. A cover picture is usually PNG or JPEG, which decodes fine, so it counts as usable. `LeaveOutUnconvertibleKinds` then marks video as convertible, `Takes` accepts the picture as a video source, and `BuildOutputTable` maps it. The picture probably ends up as a one-frame video track in the output.

Checking the codec alone cannot tell a cover picture from genuine MJPEG video. The reliable sign is on the stream: a video stream whose disposition has `AV_DISPOSITION_ATTACHED_PIC`. So I add a small `IsCoverArt(stream)` and have `WhyStreamUnusable` take the `AVStream` as well, returning "cover art" before any codec check. Putting the check there, and not in a single caller, means `Takes`, `BuildOutputTable` and the convertible scan all agree without repeating it. In `LeaveOutUnconvertibleKinds` the decoder list has no stream beside it, so I reach it through `InputFiles[f]->streams[s]`, using the same index `s` as the decoders. That is probably how the list is built, but I should confirm it. The left-out message should not read "cannot be converted (cover art)", which sounds like a fault. Cover art gets its own text, "is cover art (an attached picture) and is left out". Because the scan only runs for kinds that are wanted, sound presets stay quiet.

The tests should write an MP3 and an M4A with sound plus cover art. For video presets 0 and 1 the message must appear exactly once; for sound presets 17 and 19 it must not appear. Every output must have no video, must have audio, and must last about two seconds. A session-level row should show the same message with the file marked done.